A cache's reporting thread that runs a Python procedure checks first that Python is still running and then takes the interpreter lock. If Python's shutdown begins between those two steps, the thread can be stopped or stranded while taking the lock. Reporting threads should be refused cleanly once shutdown starts, and any thread already committed should be counted as an active call so shutdown waits for it.

Today python_xv_run_python, python_xv_run_weak_method and PyXVClient::callWeak test Py_IsInitialized() and _Py_IsFinalizing(), then call PyGILState_Ensure(). Between the test and the lock, the closing thread can run py_module_calls_close and go on to finalize, and a thread that then tries to take the lock gets stopped by the end of Python. py_module_calls_close counts module_calls, but those calls are counted only while the interpreter lock is held, so a thread that does not yet hold it is invisible to the count.

I'll add an entry gate with its own mutex, because these threads cannot rely on the interpreter's lock. The gate is py_foreign_enter and py_foreign_leave, wrapped in a RAII guard. Entering fails once closing has begun, except for the closing thread itself, which may still run procedures. py_module_calls_close sets the flag under that mutex and adds foreign_entered to the count it returns. All three call sites take the guard before PyGILState_Ensure. A test should check that entering after close is refused for other threads but allowed for the closer, and that a thread already inside raises the close count until it leaves.